The client allocates fresh memory for every message it sends or receives. On send, it builds a new encoded byte vector and a new vector of sealed frames each time. On receive, it builds a new vector for the raw WebSocket payload, another for the decrypted plaintext, and a freshly decoded ServerMessage. During a file sync, each file piece arrives as its own message, so a large transfer churns the allocator once per piece. The send and receive paths should reuse memory from one message to the next, so that a reader which hands its file-data messages back allocates nothing per piece.

Today `send_message` calls `encode_client_message`, which returns new `Bytes`. Under `channel_mutex` it then passes them to `seal_message`, which returns a fresh vector of frame vectors, and those go to `send_frames`. `receive_message` calls `recv_binary_message`, which hands back an owned `std::vector<std::uint8_t>`. `open_frame` returns an owned optional plaintext vector, and `decode_server_message` builds a new `ServerMessage`. Every step owns its output, so a stream of file pieces costs several heap allocations each, sized to the piece.

The fix is to give the connection its own buffers and write into them. For sending, I add `send_encoded` and `send_frames` to `ClientConnection`. Only one send runs at a time, because the WebSocket allows one write at a time, so the sending half can own them without extra locking. The encoder writes into `send_encoded`, and a sealing call fills `send_frames` in place. Encoding can happen outside the channel lock, since it touches no channel state. Only the seal needs `channel_mutex`, as before.

For receiving, I keep a `beast::flat_buffer` on the connection and read the WebSocket payload into it. I hand back a `ByteSpan` view that stays valid until the next read. This needs a view-returning variant of `recv_binary_message`. It clears the buffer on each try, skips text frames, and maps `closed`/`eof` to `ClientError::closed()` just as the owned version does. Opening the frame should also return a view instead of copying. That is fine after the lock is released, because only the single reader opens frames on the channel, so nothing else touches the plaintext it points into. I'll note that assumption in a comment.

Decoding is where the real saving is. `receive_message_into` decodes into a caller-supplied `ServerMessage`. The wire reader reads over a variant alternative that is already held rather than emplacing a fresh one, and reads `Bytes` with `assign`, so a FileData the caller passes back keeps its data buffer's capacity. I keep `receive_message` as a thin wrapper that decodes into a local message, so existing callers are untouched. The sync reader then pulls a spare message from the inbox before each receive, and the file thread returns FileData messages to `spare` after processing a batch, up to one more than `max_waiting`. That means `take` has to accept a const reference, so the messages are still intact to hand back.

There are edge cases to keep in mind. A decode failure leaves `out` valid but unspecified, which is acceptable because the reader stops on any error. A control frame that opens to `std::nullopt` loops back and reads into the same buffer, which is fine since the view isn't kept. A message of a different kind simply replaces the held alternative. The receive buffer grows to the largest frame seen and stays that size, which is bounded by the relay's frame size. Other things to check: `seal_message_into`, `open_frame_view` and `SealedFrames` have to exist in the noise layer, and `send_frames` has to accept the `SealedFrames` type.

For tests, I want sending and receiving several messages in a row over one connection to round-trip correctly, including a FileData followed by a different message kind and then FileData again. Reusing a `ServerMessage` that held a larger FileData must decode a smaller piece with exactly the new length, with no leftover bytes. Text frames must still be skipped. A close must still come through as `ClientError::closed()`. A corrupted frame must still come through as an encryption error.